The main window class and its members have names that say nothing about their job: TMovie_Main, Panel22, AdBrowser, AdBrowser_Movie, Timer_movie_ads, AdPanel, N768x5681 and the like. Reading the ad handlers means remembering which numbered panel is the ad strip and which browser shows the cover ad. I want the class, its controls and its handlers to have descriptive names throughout the code and the tests, with no change in behaviour. The object names that other code and the tests use to find controls must stay exactly as they are.

The ad handlers in this file are short, but their names hide what they do. AdBrowserNavigateComplete2 styles the cover ad page and starts AdPanelTimer once CompletesLoadingAdPage reports that the product server page has loaded. AdPanelTimerTimer stops that timer and shows AdPanel. Timer_movie_adsTimer asks DecideAdStripTick whether Panel22 is visible. It then either stops the timer, or reloads the ad when the tick says to and sets the next interval. RefreshMovieAd navigates AdBrowser_Movie to about:blank and then to the ad address sized to Panel22's width. The before-navigate handler queues a restyle so it runs after the engine's navigation call has returned. Panel22Resize centres AdPanel_Movie inside Panel22. None of this logic is wrong. The names are the only problem. They are unclear and carry suffixes like "2" and "Timer" that add nothing.

I'll rename the class to MainWindow and give every member a name that says its role. Panel22 becomes adStripPanel, AdBrowser_Movie becomes stripAdBrowser, AdBrowser becomes coverAdBrowser, AdPanel becomes coverAdPanel, and the two timers become adPanelTimer and adStripTimer. Handlers get verb names like AdStripTimerFired and StripAdBrowserNavigateComplete. I could also rename the Qt object names, but I won't. The header says every control carries the object name that the rest of the program and the tests know it by. So BuildMenus keeps setObjectName("PopupMenu1"), "AlwaysonTop1" and so on even though the member is now displayMenu or alwaysOnTopAction. Changing those strings would risk breaking any lookup by name for no gain. Adding comments beside the old identifiers would leave every call site as hard to read as before.

The bodies must stay the same apart from names. That means the same calls to DecideAdStripTick, AdPageAddress, CentredLeft and StyleAdPage, the same static_cast<int> of the intervals, and the same Qt::QueuedConnection for the restyle. StyleAdPage keeps its null check and still starts StyleAdPageRoad with Lifetime(). One thing needs a look: how the handlers are wired to signals. Member-pointer connections will fail to compile if I miss one, which is fine. String-based SLOT connections, or any by-name auto-connection, would fail silently at runtime. I need to check the connection code before trusting a clean build.

The rename reaches well beyond this file. The class declaration and its constructor and destructor need it, as do the layout, tray, skin and menu handler declarations. BuildMenus and the control-building code need their member assignments renamed. The tray handlers file is affected, and so is every test fixture that reaches the public members. The movies test, for instance, uses WebBrowser1, ComboBox1, LoadListTimer, Wait_Panel and chlist. Comments that mention old identifiers, such as the note about AlwaysonTop1's check mark, should follow the new names.

Since behaviour is meant to be unchanged, the existing tests are the main check. Updated only for the new member names, they should pass as they are. The unanswered-script counts across the three browsers should still balance in TearDown. Loading a source should still end with the load timer stopped and the wait panel hidden. I'd also like a test that finds a few controls by their old object names through findChild. That would fix the promise that those names did not move with the members.